Importing questions from a text file currently changes the program's current folder to wherever the text file was. Pictures are looked up relative to the current folder, so a later picture can fail to be found. Importing a text file should leave the current folder unchanged.

Today TakeChosenPath always calls QDir::setCurrent on the folder of the chosen file, whatever dialog it serves. That suits opening tests and pictures, because pictures are looked up relative to the current folder. The import dialog reads a plain text file, though, and moving the working folder to that file's location is wrong. The import data in TTestWindow carries only OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. I'd rather not special-case import inside the dialog code. Instead I'll add the Windows-style OFN_NOCHANGEDIR flag, 0x0008, to the flag enum and skip setCurrent when it is set. Other dialogs keep their current behaviour, and any future non-test dialog can opt in the same way.

The import dialog's flags then become 0x1808. The import and authoring tests that check the flags value need updating to that number. A useful extra test would choose a file in another folder with the flag set and check the current directory is unchanged, while fileName still gets the full path.